Several lines in the device manager's conversion and recording-stop code run past the column limit the rest of the voice kit keeps to. One continuation argument is also out of line with its opening parenthesis by two columns. These lines stand out, make side-by-side reviews harder, and keep the sources from being uniformly formatted. Wrap and indent them to the project's style and width, matching the matching cleanup in the recorder, the manager header and the tests. Nothing about conversion, recording or the stop completions may change.

Today `convertAMR` and `convertWAV` each put an if-with-initializer, its `!done` test and the `kit::Log::write(done.error())` call on one line, which runs past the width used elsewhere. In `asyncStartRecordingWithFileName`, `std::move(completion)` continues the call to `asyncStartRecordingWithPreparePath`, but it sits two columns left of where it should align under `folder + "/" + fileName`. In `asyncStopRecordingWithCompletion`, two lambdas are passed on the same line as the call that receives them. One is the delayed stop inside `kit::MainQueue::after(1.0, ...)` and the other is the main completion given to `recorder->asyncStopRecordingWithCompletion`. Both lines are long, and each lambda body is indented relative to that overlong opening line.

Nothing here is a logic problem. It is only layout. The same reflow is being applied across the kit: the recorder class declaration, `recordSetting`, `asyncStartRecordingWithPreparePath`, the `StopRecordingCompletion` alias, and several test helpers all get wrapped the same way. This file has to follow suit so the formatting stays consistent.

For the one-line ifs I move the logging statement onto its own indented line. I keep the init-statement form, so `done` stays scoped to the if, and I don't add braces. For the two lambda calls I break right after the call's opening parenthesis and indent the whole lambda one level deeper. I could instead break inside the lambda's parameter list or pull the lambdas out into named locals. Named locals would change the code's shape, not just its layout, and the break-after-paren form is the one the test file's `stopRecording` helper is taking. For the `std::move(completion)` argument I only shift it right to sit under the first argument.

The risk in re-indenting nested lambdas is getting a closing brace or `});` wrong. That would silently move a statement in or out of the `if (recordPath && self)` block. Some lines must stay put. `completion(amrPath, seconds, std::nullopt)` has to stay inside that block, after the conversion and the removal of the WAV file. `if (self) (void)self->setupAudioSessionCategory(0, false);` has to stay outside it, so the audio session is restored even when there is no path. The captures `[weak, completion, seconds]` and `[weak]`, the early `if (!completion) return;`, and the 1.0 delay all stay as they are. The short-recording branch still calls `completion` with `recordingTimeIsTooShort()` before scheduling the delayed stop.

Because behaviour is unchanged, no new test is called for. The existing voice kit tests are the check. They should still build and pass, especially the ones that stop a recording through the manager and wait for the completion and for the recorder to be released. Running the formatter over the file again afterwards should produce no further edits.